The application builder exposes a worker-thread-count setting, worker_threads, that callers must reason about even though picking the size of the worker pool belongs to the application itself. It should go away so there is one place that sizes the pool, and a smaller, clearer builder surface.

Today the builder keeps worker_threads_, which defaults to rt::Runtime::default_threads() and can be overridden through worker_threads(). build() passes that value straight into the App constructor next to the WindowBackend. So the builder decides a detail of App's runtime that it otherwise has no stake in. I want to drop the setter, the member and the extra constructor argument, so that App is built from the backend alone. App's constructor then has to size its pool on its own, probably from the same default. I could keep the setter as a no-op for compatibility, but a knob that silently does nothing is worse than a compile error that points callers at the change.

Any tests or examples that call worker_threads() will stop compiling and need that call removed. The builder header may no longer need whatever brings in rt::Runtime, which needs a look. A test should check that an application built without the setting still starts and that work dispatched to App still runs on its worker pool.